Several settings tests fill in the access point dialog by hand. They look up the "ssidEdit" and "keyEdit" line edits by object name and type into each one, and this is repeated in the setting-panel tests and again in the dialog tests. If the dialog's fields are renamed or reworked, every copy has to be found and fixed. The wanted outcome is one shared way for tests to enter an access point name and key, so the tests read the same and stay in step.

In the panel tests, apChain and backToConnectPage_closesDialogAndSelectsSimple each call QTest::keyClicks twice on QLineEdit children that they find by object name. The second one does this only when the opener is "apButton". The dialog tests ap_okRule and ap_startsEmptyEachTime do the same typing through their own ssidEdit/keyEdit accessors. That makes four places that all know the dialog's field names. I want one helper in the shared SettingsTest helpers, next to answer and answerSet: typeAccessPoint(QWidget*, ssid, key). It takes a plain QWidget so it works with the QDialog* that the modal driver hands over, and it types the SSID first and then the key, as a user would and as each call site does now. I could have moved the dialog file's local accessors into the shared header. A single "type both fields" call fits the call sites better, though, because every one of them fills both fields together.

Once the panel test no longer touches QLineEdit, its include can go, and the helper's source file takes that include instead. The header needs a forward declaration of QWidget. The conditional in backToConnectPage shrinks to a single-statement if, and what it does stays the same. The tests should still pin down the same behaviour as before: the OK button enables according to what was typed, the panel chain runs, and a dialog opened from "apButton" closes when the session ends.